The native Python types list each method's parameters twice: once in the docstring signature that help() and inspect show, and again in the argument-parsing code, which also carries its own hand-written function name, required-argument count and parameter-name strings for error messages. The two copies can drift apart without anyone noticing, so the documented signature could disagree with what a call actually accepts. I want each constructor and method to take its parameter names, order and optional/required status from the documented signature alone, with error messages that still name the offending argument.

Today `monomial_new` declares a static `names` array of "modes", "n_modes" and "is_number_preserving". It calls `bind` with the string "MajoranaMonomial.__new__" and a required count of 2. The `n_modes` and `is_number_preserving` conversions go through `arg(...)` so a failure is attributed to that parameter. The default for `is_number_preserving` comes from checking `a[2] == nullptr`. The binary methods share `other_arg`, which takes a function-name string and binds a single "other". Meanwhile the docstrings in `g_methods`, and `kDoc` near the bottom of the file, each spell out the same signature a second time. Nothing ties the two copies together, and the same pattern repeats in the Pauli string, propagator and truncator files.

The fix is to make the docstring's text signature the single source. The binder then derives names, order and which parameters have defaults from it at compile time. Each bound argument comes back as a named object whose own conversion call attaches its name to errors, which replaces the separate `arg(...)` wrapper. I prefer this over the other obvious option, which is generating the docstring from the `names` arrays. The docstring is what users and CPython's `__text_signature__` actually read, so it should be the authority. A static check comparing the two copies would leave the duplication in place and just police it.

To get there, every docstring has to be a named `constexpr char` array visible before the function that binds it. `kDoc` moves up above `monomial_new` and becomes constexpr. The inline strings for overlap, commutes_with, resulting_weight and trace_with_diag_state are hoisted into constants. `g_methods` then refers to those constants, so the table and the binder share one object. `other_arg` becomes a template on `const char* Doc` so each caller passes its own docstring instead of a name string. `Ops::trace_with_diag_state` lives in the shared `OperatorClass`, so it also needs a docstring template parameter. That touches the shared header and the Pauli side, which should pass its own trace docstring the same way. The propagator sides swap `kNew` for full `kDoc`/`kBuildDoc` strings, and the truncators get constexpr docstrings too. Once all callers are moved, `using ext::arg` disappears here in favour of `using ext::signature`.

The signature parsing has a few edge cases. The leading `$self` in method signatures must be skipped. Parsing has to stop at the "--" separator. A parameter counts as optional exactly when it has "=" in the signature. For the monomial that yields two required parameters and one optional, matching the old count of 2. `PauliString(x, z, n_qubits)` yields three required, matching the old 3, and `WeightTruncator(weight=None)` yields none, matching the old 0. The default value itself is still not taken from the text. `as_or(to_bool, true)` must agree with "=True" by hand, though at least the two now sit a few lines apart. The name reported in error messages probably comes from the signature's leading identifier now, rather than a string like "MajoranaMonomial.__new__". That wording change needs a look against any tests that match on messages.

Local variable names collide with the structured-binding names, so the converted `n_modes` becomes `n`. On the Pauli side, `x`/`z` become `x_bits`/`z_bits`. Behaviour is otherwise unchanged: `pyint_to_bitset`, `weight_and_p_for` and the stored flag stay as they are.

Tests should pin down that positional and keyword calls both work for every constructor and method, including `other=` and `diag_state=`. Omitting `is_number_preserving` should still give True. A missing required argument or an unknown keyword should raise TypeError. A bad `n_modes` or a non-monomial `other` should produce an error naming that parameter. `inspect.signature` should report exactly the documented parameters.